Opening a large catalogue is slower than it should be. Making the backup reads the whole file from disk a second time and writes the copy before the user can do anything. Refreshing the table after an edit copies every value and reads the whole catalogue again, even when one section changed. I want the backup made from the bytes already read, without holding up the user, and finished before the catalogue file is first overwritten. I also want the table to hold onto values without copying them and to re-read only the sections that changed since it last looked.

Today the ini store hands out string_views from VisitLines but only promises they last until the store is changed. The line arena reuses a line's buffer when its value changes, so any reader that wants to keep values has to copy them. Nothing tells a reader which sections changed, so the table is rebuilt in full. The file bytes live in a plain member of the arena and die with it, so Session::MakeBackup re-reads the file from disk. I want to make the texts immutable for the life of the arena instead. A changed line gets a new buffer, and deleting only empties the slot. The texts move into a shared store that Texts() exposes as a shared_ptr, so a backup thread can hold FileText() after the instance is gone. The cost is that memory grows with repeated edits, which seems acceptable next to copying every value.

To track changes, every WriteString, EraseSection and DeleteKey calls NoteChange before it finds or touches the section, even when the section does not exist. Consecutive changes to one section collapse into a single entry. The list is capped at kKeptChanges; when it fills, it is cleared and forgottenUpTo records where the gap ends. VisitChangesSince then has to return false, visiting nothing, for any count inside that gap. RollBack also changes content, so it notes every restored section and every section appended after the undo point before Reindex drops them. Without that, a reader would keep views of values that were taken back.

The backup must be done before the file is first written, probably so a failure is reported while the old file still exists. SetBeforeFirstWrite takes a hook that runs once, and SwitchTo finishes the backup before resetting the catalogue. Tests should check that ChangeCount goes up on each call and that sections are reported after a count. Overflow should return false with no visits, and rollback should be reported. Views should survive an overwrite, FileText should outlive the instance through Texts(), and the hook should run exactly once.